When no line speed is chosen, the month's bill cannot be priced, and the run-out warning is silently dropped. The user never learns that the included traffic will be used up before the end of the month. The warning should still appear in that case and give just the expected day. The bill estimate should be added only when one can be computed.

Today DecideAnnouncements emits the RunOut announcement only when the forecast has a valid Date and a finite Bill. Bill is a plain double, and an unpriced forecast is carried as NaN. So a user without a chosen line speed loses the whole warning, although the run-out date is perfectly known. The existing test even encodes this as "no bill, no forecast". I want the date to be enough on its own. I'll make the missing price explicit by turning TRunOutForecast::Bill into std::optional<double>, so absence is stated in the type rather than hidden in a NaN. The condition in DecideAnnouncements then only checks Date.isValid() and WasAnnounced.

RunOut builds the body in two steps. It always writes the "Uz dosadašnju potrošnju oko …" sentence with the dd.MM.yyyy date. It appends the "Procijenjeni račun za mjesec" sentence only when Bill is engaged and finite. I keep the isfinite check because a present but non-finite value could still come from the producer. Whatever fills the forecast elsewhere probably has to be updated to leave Bill empty instead of writing NaN; that still needs a look. The test should keep the priced case's exact text. It should also pin that with Bill reset, a fresh memory still yields exactly one RunOut whose body is only the date sentence. The <cmath> include in the test can go.